The demo-device test builds its session by hand, repeating the firmware-notes and newest-definitions loading that the app does elsewhere. A session built that way can drift from what the UI really uses. The test should get a session configured exactly like the app's.

Right now the test default-constructs a ZelkInterface and then sets it up by hand. It loads ://res/config/fw.xml into fwConfig(), then calls Utility::loadNewestDefinitions. The QML singleton provider does the same two steps on its own. With two copies of the setup, they can fall out of step without anyone noticing, and the test would then check a session the app never builds. I'm moving that setup into a ZelkInterface::create() factory that returns an owning pointer. The test then only needs auto session = ZelkInterface::create() and a reference to use with the existing spy and connectSession calls.

The UI holder changes alongside this. It creates the session through the factory and parents it to the engine, so it goes away with the engine. It stores it on an engine property. The provider reads that property and falls back to create() if it's empty. session() reads it too, no longer going through a singleton type-id lookup.

The utility include may no longer be needed in the test, so I'll check. The test should still show that the demo handshake reaches the default controller (fwRx turns true) using a factory-built session.